Two map-background test files each define the same small helper that builds a PresetMapEntry from a position and a category. Maintainers want a single shared definition that both tests use, so the copies cannot drift apart and new soundmap tests can reuse it.

Right now this test file and another map-background test each carry an identical file-local `at(float x, float y, int category)` in an anonymous namespace. It default-constructs a `PresetMapEntry` and sets `x`, `y` and `category`. Duplicated fixtures like this tend to diverge. If `PresetMapEntry` gains a field that matters to rendering, one copy gets updated and the other quietly doesn't. I'll move the helper into a shared test-support header under tests/soundmap, in a `testing` namespace nested in `lumo::soundmap`. Each test file then includes it and does `using testing::at;`, so the existing call sites stay untouched.

I'm not using a full test fixture class, because these are plain TEST cases and a free function is enough. The header needs the helper to be `inline`, or otherwise defined once, so that both test translation units can include it without ODR trouble. Inside `lumo::soundmap`, the name `testing` could be confused with `lumo::testing` (TestDataFolder), so I'll check that the using-declaration resolves to the intended namespace. The tests themselves shouldn't change. Passing unchanged is the check.